Writing a cheat list out first reads the codes of every entry and holds all of them until the whole file is written. On large lists this costs memory that scales with the full list. Writing should need only about one entry's codes in memory at a time.

Today writeCheatFile builds a vector of vectors. It calls readEntryCodes on each entry's codes up front. The lambda it passes down then returns a span into the stored result for the entry index asked for. So every entry's parsed codes stay alive until the writer returns, even though each is needed only once. I want the lambda to read the entry's codes when it is asked and keep them in a single reused vector, returning a span over that vector.

That span stays valid only until the next call. This is fine only if the writers ask for entries once each, in order, and are done with one span before asking for the next. The plain-list writer calls codesOf(i) once per entry in its loop. I still need to check the other format writers under the overload that takes the callback, and document the rule in a comment. A test should write a multi-entry list in each format and check the output matches what it was before, entry by entry.